If stop() is called while a resource upload or firmware upgrade is running on the ELG150191 driver, the call is lost. When the installation finishes, the driver puts its running state back and carries on running. A stop must be respected: the driver should end up stopped. A stop should also cut the fixed waits short. It must not break off a font mid-transfer or leave the printer without firmware.

Today loadResources clears running through RunningRestore and writes the old value back on every way out. firmwareUpgrade calls stop() and start() itself. So a user's stop() that lands during an installation hits a driver that already looks stopped. The installation then restores running, or restarts the link, and the request is gone. The fixed pauses also ignore it. My fix is a stopRequested flag that start() clears and stop() sets. Both go through start/stop-free helpers, startLink and stopLink, so the upgrade's own reopening of the link no longer touches the flag.

The flag check and the final step have to share mStopMutex with stop(). Otherwise a stop could slip in between the check and `running = wasRunning` or the restart. pauseUnlessStopped waits on a condition variable that stop() notifies, and still goes through timing.sleep when tests inject it. Honouring stops only at safe points is deliberate. I check between upload steps and before each font, never inside a font's data. For firmware, a stop counts before the erase, where I leave the boot loader with the old firmware intact, and only after the write and CRC. Tests should pin that a stop during upload or upgrade leaves running false. They should also check that a stop before the erase keeps the firmware untouched.